When a generation would add documents that are already in the script, the only choices today are to add everything again or to add nothing. Users need a third choice that adds only the new documents, and it should be the default so that pressing Enter never enters a document twice in the ledger. Separately, if a template part was edited by hand, the user should be warned and asked to confirm before saving.

Today this header declares a single duplicates helper, GoOnDespiteDuplicates. It gives a yes/no answer, takes a C string for the go-on label and another for the explanation, and Annuler is its default. A yes/no answer cannot carry a third outcome, so I'm adding a three-way enum with its own asking function rather than stretching the bool. The options are add without duplicates, add anyway, and cancel. "Ajouter sans les doublons" is the default and Annuler stays the escape button, so both Enter and Escape leave the ledger clean. The question and the detail take std::string because the detail text is built at run time. Next to it I'm declaring a confirmation for saving a template part that was changed by hand, and Annuler is the default there as well.

The implementation can use AskQuestion, with "Ajouter quand meme" as the destructive role. The generation caller then has to drop the documents already in the script. It should probably also tell a document listed twice apart from one already in the script. When nothing new is left, it reports that nothing was added. The tests should check three buttons and the new default, that an all-duplicate list leaves the memo unchanged and shows the status "Rien n'a ete ajoute", and what each answer produces when the list itself contains a repeated document.